The base-station, CQT and DT conversions each report their result in a different shape. BS returns a site count and has its own "导出完成…" summary helper. CQT returns a point count, split across a two-step class. DT returns nothing. Callers need one shared result that counts rows read, items written and rows reported. Every conversion should also fail with "Cannot open file %s" when no workbook is open.

Today ConvertBsToKml returns an int32 count of sites written, and the caller builds the message through BsSummary(siteCount). The header pulls ConversionObserver from common/Progress.h. The BS source also carries its own ProgressReporter that maps row r to r/(rowCount-1)×100. This probably duplicates what the other converters do. The sibling conversions are moving to a shared conversions/Conversion.h that gives a ConversionSummary. I will have BS return that summary too, filled with rows read, sites written and rows reported, instead of keeping a separate count-plus-string helper. BsSummary then goes away, and its callers must take the wording from the shared summary. Whether that wording lives in Conversion.h still needs a look.

I will also document and enforce "Cannot open file %s" when no workbook is open, so BS matches CQT. The summary's row count has to cover rows skipped for an empty bound cell. The reported count has to include those skips and the rows whose beamwidth falls back to 45 degrees, if the shared type counts them that way. Tests should cover several cases. A sheet with one empty-bound row and one row with a bad beamwidth should give exact counts. Running without a workbook should give the open-file error. A non-integer azimuth should still throw and leave any existing output file unchanged.